Several tests point the user's pictures folder at a temporary directory. Each one repeats the same steps: write user-dirs.dirs, override XDG_CONFIG_HOME, and restore it afterwards. The copies are easy to get wrong. I want one shared test helper that sets the folder for a scope and puts the environment back when the scope ends.

Right now screenshotAtTheFilmsSize, pictureLooksLikeItsSource and adjustedPicture each make a "config" directory under the fixtures. Each writes an XDG_PICTURES_DIR line into config/user-dirs.dirs, saves the old XDG_CONFIG_HOME, points it at the fixture config, and restores it with a qScopeGuard. In pictureLooksLikeItsSource the same guard also unsets LIBVA_DRIVER_NAME, so the restore logic is tangled with unrelated cleanup. I'll pull this into a small RAII class next to Fixtures. Its constructor saves the current XDG_CONFIG_HOME into a const member and then does the setup. Its destructor puts the saved value back. I'm making it non-copyable so a copy can't restore the variable twice.

The old code wrapped mkpath in QVERIFY. A constructor can't use QVERIFY, so a failed mkpath will no longer be caught directly at that point. One edge case: when XDG_CONFIG_HOME was unset, qgetenv gives an empty value. The destructor then sets it to empty rather than unsetting it, which is the same as the old guards did. The LIBVA_DRIVER_NAME guard stays in that one test and now only unsets that variable. I'll also fix the indentation of the comment and QTRY_COMPARE inside adjustedPicture's loop while I'm there. The existing screenshot tests are the check: they should still find their shots in the chosen folder.